The panel always draws at full daylight brightness. When the panel lights are switched on at night, every gauge and the paint between them still look the same as by day. Gauges with lit artwork should show it at full strength, while everything else is dimmed to an ambient light level the caller can set. Two other things are missing. A live viewer cannot learn which parts of the picture changed between frames, so it has to resend the whole image. And building a panel always reloads its module files, even when the host already holds them.

Right now `Panel::render` calls each slot renderer's `update` with the fixed `Background` constant and returns the image. `renderAll` fills with that same constant. Nothing reads the host's panel-light state, and the caller cannot tell which regions were redrawn. The constructor only remembers modules in a local map, so every module named in the entries is loaded again through `host.loadModule`. That is a problem for a live panel that is rebuilt while the host keeps running.

I'll store a pointer to the host. Then one helper, `applyLighting`, will ask `panelLit` whether it is night. It picks an 8-bit level, either from `ambientLevel(ambient_)` or 255 by day, and pushes that level to every renderer through `setAmbient`. It returns the shaded background, and both render paths use it. Shading has to be decided for the panel as a whole each frame, because the renderers cannot know the panel lights on their own.

Incremental rendering has an edge case. The renderers only repaint their own gauges, so when night starts or the ambient changes, the margins and gaps between gauges would keep the old colour. I therefore track the last background used in `background_` and refill the whole image when it changes. In that case I also report the full bounds as changed. The optional `changed` vector is cleared first, then it collects each non-empty rect that `update` returns. That needs `update` to return an `IRect`, which the renderer side has to provide. `renderAll` must also record `background_`, so the next incremental frame doesn't refill for no reason. In the constructor, `host.findModule` is tried before loading.

Tests should check several things. By day, drawing with an ambient of 0.25 gives the same pixels as an ambient of 1.0. At night the corner pixel equals the shaded `Background`. `renderAll` matches the incremental picture. Gauges without lit artwork come out shaded, within rounding, and lit gauges show mostly full-strength pixels.